An invoice's accounting entries are wrong whenever it is anything but a plain MXN invoice with 16 % IVA. Today the customer is charged the Total, and each line credits only its subtotal to sales and, if it has IVA, that IVA to the single IVA account. As a result, withheld IVA and ISR are never posted, IEPS and 8 % IVA have no account of their own, discounts are ignored, and foreign-currency amounts are posted as they are, not in pesos. The policy therefore does not balance. I want each invoice's entries in MXN, complete and balanced to the cent. If a needed account is missing or the figures don't add up, nothing should be posted, and a message should say what to fix.

Right now AltaCargoCliente posts the invoice Total to the customer's account. AbonosDetalle, for each concept, posts the line subtotal to its sales account and then, when the line IVA is above 0, posts that IVA to the invoice's IVA account. That is the whole model. A withholding reduces the Total, but nothing posts the withheld amount, so the charge is smaller than the credits. A discount is not subtracted from the sales credit. IEPS and 8 % IVA either go nowhere or go to the wrong account. The amounts are also in the invoice's currency, while the books are in MXN.

The root cause is that each posting is computed on its own, from whatever figure the line carries, with no single view of the invoice. My plan is to work out all of an invoice's postings in one place first, as a pure function over the Comprobante. AltaCargoCliente and AbonosDetalle then post from that result. The function returns the charge and, per concept, its sales credit followed by its taxes in document order. Each posting is tagged with what it is for: cliente, ventas, iva, iva8, ieps, ret_iva, ret_isr. That tag chooses both the account and the "No se guardó…" message. Withheld taxes become debits to IVA and ISR retenido por cobrar, because the customer owes them to the SAT on our behalf until it pays. The sales base is Importe minus Descuento. IVA goes to the 16 % or 8 % account depending on its rate, and zero amounts post nothing.

Currency is the subtle part. I convert each amount with the exchange rate and round it to the cent, half away from zero. The product needs a 128-bit intermediate so it cannot overflow. Because every posting is rounded on its own, the converted Total would not balance the converted credits. So I don't convert the Total. I derive the charge as the credits minus the withholdings, which makes each invoice balance exactly. In MXN that equals the Total. In another currency it can differ from the converted Total by at most half a cent per posting. I also put EnPesos in the header so it can be tested directly.

Validation has to happen before anything is posted. A tax can have an amount while the chart has no account for it. The invoice's figures can also fail the check Total = SubTotal − Descuento + transfers − withholdings. In either case the function sets an error. AltaCargoCliente then returns code 0 with that message and posts nothing. AbonosDetalle likewise fails before posting any line when a tax lacks an account. The message names the missing account and points to zorbel-admin bd migrar. AbonosDetalle keeps the ActualizarNumLog(3) mark only when every one of its entries succeeded. It also gains messages for 8 % IVA, IEPS and both withholdings.

Other code has to change too. The invoice record needs the IVA8, IEPS, RetIVA and RetISR account ids. The invoice header probably needs to send the real withholdings, their percentages and the exchange rate to four decimals, and I'll check how it fills those now. The existing tests relied on AltaCargoCliente accepting a state with no lines. Now the figures must add up, so those tests need lines and a matching Total. The line helper must also set Importe, since Importe is now the base.

Tests should pin down several things. Two lines, including 50.50 with 8.08 IVA, should produce the charge, the credits and each numlog in order. Withholdings should produce debits, with the charge equal to the Total. A USD invoice should have every posting converted and rounded, and the credits less the withholdings should equal the charge. A missing account should post nothing and return its message. A Total that doesn't add up should be rejected. Rounding in EnPesos should go half away from zero for negative amounts too.